The orb quick-settings view builds three segmented pickers (orb size, announcements, mic mode), and each one repeats the same code: gather the value and label pairs, make the segments, and connect clicks to write the choice. I want that repeated code folded into one place. Behaviour should not change, and a fourth picker should be easy to add.

In section(), the size, announces and mic-mode cases each fill a vector of int/QString pairs. Each label is quickText of a key function (IvuOrbSizes::titleKey, IvuOrbQuickWords::announceKey, micModeKey). Each case then calls quickSegments with an id and a holder out-parameter, and connects QButtonGroup::idClicked to a lambda that casts the int back to the enum and calls write. The only things that differ are the id, the list of values and the key function. I plan a member template that takes a std::array of values and a function pointer returning std::string_view.

It has to be a member template, not a free helper, because it calls the private write(). So it goes in the header next to section(), and I add an include for <array>. For announces I turn the braced list into a constexpr std::array.

The template deduces the value type from the key function pointer as well as from the array, so the two must agree. I probably need to check that allCases really is a std::array, and that titleKey, announceKey and micModeKey are plain functions returning std::string_view. If not, deduction fails.

A test should pin down three things for each picker: the segment ids are the enum values cast to int, the labels match the key text, and a click writes the matching choice.